Extracting a layer is slower than it needs to be: the decompressed stream goes to tar's stdin in writes of at most 8192 bytes. That means many small syscalls and wakeups for both the daemon and tar. Tar should get its input in much larger pieces, and every file, small or large, must still arrive whole and in order.

Today `write_to_tar` splits each sink call into writes of at most 8192 bytes. When a `MemberCheck` is in use, it passes on short runs, a header and then a member's data, so tar gets many tiny writes. I want to raise the cap to 128 KiB, since a pipe takes 64 KiB at once. Simply raising the cap wouldn't help the short runs, so I'll gather small pieces into a reserved buffer and flush it when the next piece would overflow it. A piece of half the cap or more is already large, so I flush what is gathered first and then write that piece directly with `files::write_all`, without copying it. The gathered bytes must go out before the larger one, or order breaks. `decompress_layer` also needs a final flush after `frames->finish()`, or the tail stays in the buffer.

The header comment should now say the writes are up to 128 KiB. For the test, I'll build a tar of files whose sizes sit around the boundaries: 65'535, 65'536, 131'072 and 131'073, plus tiny and multi-megabyte ones. Each follows a small file, so both the gather path and the direct path run. Then I'll check that every extracted file matches byte for byte.